When the article chooser opens on a chapter, the outline can come up blank: it was painted while the dialog was still hidden, so the paint that actually shows the dialog leaves the lines undrawn. The outline text should be visible as soon as the dialog appears.

The dialog is opened on chapter 15 through Run. The outline apparently gets drawn during opening, while the window is not yet visible. That drawing never reaches the screen. The later paint that reveals the dialog probably finds nothing invalid, or finds the outline already marked as drawn, so the lines stay white. A nearby platform test suggests glyphs are drawn in batches and reach the image later. That timing could be part of why early drawing gets lost, but I still need to check the opening path itself. The fix belongs in the dialog: it should not count a paint done while hidden, and should let the showing paint draw the outline.

The test should pin this down from the user's side. After opening, it calls UpdateWindow to flush any pending paint. It then reads the client area through GetDC, scanning the first 60 rows across ClientWidth for any pixel that is not white, because the exact position of the first lines' text can vary. Finally it closes the dialog with IDOK and expects ink to have been found.